The settings window's fields still carry generic, numbered names such as Combo1 through Combo4, Option1/Option2, Label1 through Label9, and ComboMales, CheckMales and Checkfemales (the last with inconsistent casing). Anyone reading the settings code, or a test that drives the window, has to keep checking comments to learn which combo is energy and which is cost. The fields should be named for what they hold: units, breeds, breast-meat boxes, breed type and the explanatory notes. The window's behaviour must stay exactly the same. This matters now because a desktop front end and tests are starting to drive these fields by name.

Today SettingsWindow is a plain struct of controls: four unit combos, two breed combos, two breast-meat check boxes, two booleans for lean versus traditional, and nine labels. The only hint of meaning is a trailing comment on each, such as "// weights" on Combo1 and "// feed energy" on Combo2. In the settings logic this reads badly. OpenSettingsWindow fills Combo1 with kWeightCaptions. ConfirmSettings stores Combo2 into energyChoice and Combo1 into weightChoice. ChooseAminoBasis works on Combo3. None of that can be checked without looking back at the struct. The breed helpers breedCombo and breastBox also hide the odd ComboMales/ComboFemales and CheckMales/Checkfemales pairs.

The need is readability, and a stable vocabulary for callers outside this file. A Qt-based window test now reaches into window().energyUnit and weightUnit. The settings test chooses values on these combos directly. Opaque numbered names would leak into every one of those callers. So I rename the struct members once, to names that describe their content. Combo1 becomes weightUnit, Combo2 energyUnit, Combo3 aminoBasis and Combo4 costUnit. ComboMales and ComboFemales become maleBreed and femaleBreed. The check boxes become maleBreastMeat and femaleBreastMeat. Option1 and Option2 become leanBreed and traditionalBreed. The labels become unitsNote, locationNote and breedNote for the long texts, plus weightLabel, energyLabel and the like. The two option captions follow as leanBreedCaption and traditionalBreedCaption.

I could instead add accessor functions over the old names, or leave the names and improve the comments. Both keep two vocabularies alive, and both leave the tests full of Combo3. A straight rename is cheap because the struct is plain data with no serialization I know of. The compiler will flag every missed use. I keep the order of the members and their default values as they are. leanBreed starts true and traditionalBreed false, so a fresh window still defaults to lean.

In this file the change is mechanical, and the logic must not move. breedCombo and breastBox still map sex 1 to the male control and anything else to the female one. setLabels assigns the same three long texts. When a location has been entered, OpenSettingsWindow still chooses kCostPerTonne on the cost combo and forces the amino basis to Avail. ChooseAminoBasis still writes the basis only when the index is non-negative. SetBreedType still keeps the two booleans opposite and sets FatCurve[2].A to kTraditionalFemaleFat or kLeanFemaleFat. ConfirmSettings keeps its checks in the same order. A negative male breed index shows "Need to Set Breeds" and returns false. A negative female index returns false with no message. That asymmetry is existing behaviour; I leave it as it is.

Around this, the header's includes move from views/ to controls/ for controls.h and dialogs.h, and the test includes controls/scripted_dialogs.h. Any other user of the old member names, probably the desktop view and any CLI code that mirrors these settings, needs a look. The compiler will point them out.

Tests should pin down that behaviour is unchanged under the new names. With the male breed unset, confirming shows exactly the "Need to Set Breeds" message and fails. With the female breed unset, it fails silently and leaves MaleBreed unchanged. Once both breeds are set, it succeeds and stores the unit choices. A window-level test should also confirm that choosing values on energyUnit and weightUnit and confirming updates energyChoice and weightChoice in the model.